Each viewer request that the relay passes to an upstream costs far more memory than it needs to. Every relay object carries a 64 KiB body buffer from the moment it is created until it is destroyed, including while it connects or waits for headers. A body of known length also gets copied once more on its way through the HTTP parser. With thousands of viewers watching at once, this adds up. Relaying must stay as fast as it is now, and upstream connections must still be reused when the exchange ends cleanly.

Today `Relay` holds `char chunk_[kRelayChunk]`, 64 KiB, inline, so that memory exists for the object's whole life. That includes connecting, sending the request and waiting for the header. `ReadBody` points a `buffer_body` at that array and lets `bhttp::async_read_some` fill it. Every byte goes from the socket into `buf_` and then through the parser into `chunk_`, which is then handed to `answer_->WriteBody`. Nothing caps `buf_` either. It grows as Beast sees fit, and Beast starts with small reads on an empty buffer.

I want memory held only while a body is actually moving, and less of it. `chunk_` becomes a `unique_ptr<char[]>`. It is created on first use in the body path and released in `Finish`. I halve `kRelayChunk` to 32 KiB, because every transfer in flight holds one buffer and smaller relayed writes cost little. A smaller buffer could make the relay slower, so I want a benchmark with many more concurrent connections against a real upstream before I trust it. The wrk helper probably needs a configurable connection count and timeout for that. In `ReadHeader` I reserve `kHeaderRead`, 4 KiB, in `buf_`. Beast sizes each read to the room the buffer has and reads at least 512 bytes, so without the reservation the header would probably arrive in small pieces. For chunked bodies `ReadBody` reserves a full chunk in `buf_`, since the data passes through it.

The real saving is for bodies with a Content-Length, which is probably most media segments. When the header is done and the parser reports a length, is not chunked and is not finished, I skip the parser. I keep `remaining_` and read straight from the socket into `chunk_`, asking for at most `min(kRelayChunk, remaining_)`. Whatever body bytes came in `buf_` with the header are drained first, copying at most the smaller of the buffer, the chunk size and `remaining_`. Each piece is written out, and only after `WriteBody` reports success do I read again. That keeps the backpressure the current code has. Chunked and close-delimited bodies keep the parser path, because the parser has to decode the framing there. Bypassing it would mean writing a chunked decoder myself.

Edge cases come next. An upstream read returning an error, or zero bytes before `remaining_` is zero, is a truncated body, so it goes to `Fail`. The last `WriteBody` completion sees `remaining_ == 0` and calls `Finish`. A Content-Length of zero leaves the parser already done, so it stays on the old path and finishes at once. If the upstream sends more than it declared in the same read as the header, the surplus stays in `buf_`, and the existing `buf_.size() == 0` check already keeps that connection out of the pool. I also add `remaining_ == 0` to the pooling condition, so a connection can never go back to the pool with body bytes still owed on it.

The `ReadBody` lambdas have to use `chunk_.get()` and `kRelayChunk` where they used `sizeof chunk_`. `ReadLength` needs `<algorithm>` for `std::min`. The callbacks keep the `done_` checks, because `Cancel` or a failure can end the relay while a read or write is still pending.

Tests should pin down these cases. A Content-Length body larger than one chunk must arrive intact, including when part of it comes in the same read as the header. The upstream connection must be reused afterwards. A chunked body must still relay correctly. An upstream that closes early must fail the answer and must not pool the connection. An upstream that sends bytes past its Content-Length must not have its connection reused.